The run notes about elevation are vague. Today every elevation note says the same thing: a geopotential in m2 s-2 is divided by 9.80665. It says this even when the field was stored in metres, and it never gives the units actually found in the file. Users reading the notes cannot tell which variable was used, in which file, in what units, or whether a conversion really happened. The note should report these facts as they are, for each run.

Right now choose_cells builds the elevation note itself. It takes the variable part from file_and_variable(choice.elevation) and adds a fixed sentence about dividing a geopotential by 9.80665. It never looks at what elevations found. The function that does know the facts is elevations. It reads the field with read_field and canonicalises the units. It then decides whether the field is metres or a geopotential, and rejects anything else. So the note is generic because it is written in the wrong place: it uses the user's choice string, not the field that was resolved.

I will have elevations fill in a note through an out-parameter. The note gives field->variable, field->file, and the raw field->code.units as stored. It mentions the division by 9.80665 and the 0.1 m rounding only when the field is a geopotential. I write the note after the unit check, so a rejected unit leaves no note; in that case the error comes back and choose_cells returns before pushing anything. Returning a pair inside the Result would also work, but it makes the common path clumsier, so an out-parameter is simpler. I show the raw units rather than the canonical form, because that is what the user sees in the file. A geopotential case should expect text like "m**2 s**-2 (a geopotential: / 9.80665, written to 0.1 m)". The existing test that only checks "divided by 9.80665" needs to be updated. A metres case should show no conversion wording.